Every kept dialog (Restore Files, Versions of a File, Check Copies, Prune Versions) carries its own copy of the "make the window once, then add its controls" logic, and the copies have already drifted. The dialogs should behave the same way whenever the window cannot be made.

In RestoreDialog::Open, the window is made only when dialog_ is null. It asks app_.window->CreateDialog for "Restore Files" with kWidth and kHeight, returns false if nothing comes back, and calls MakeControls only once. The Versions dialog has the same form. Check and Prune write it another way, with an early return when app_.window is null. About and Exclusions each keep a separate show-or-remake routine, and Check and Prune repeat the make-shared-then-log opening code. All of this is one pattern, so I am putting it in a shared kept_dialog header. MadeOnce takes the app, the dialog pointer, the title, the size, the handler and a callback that makes the controls.

A callback is better than a base class because each dialog keeps its own MakeControls and its own members. Restore's later logic, which shows the dialog again if it is already shown, stays as it is. The edge cases are a null main window and a CreateDialog that fails. In both, Open must return false and MakeControls must not run. A test with MemoryWindow's refuseDialogs set should confirm that, and also that a later successful Open still builds the controls only once.